The core device tests can leave registry state behind, so whatever one test writes (device settings, persisted values) can leak into the tests that run after it and make results depend on test order. Each test in this fixture should start from the registry as it was before the test and leave it that way when it finishes.

The CoreTest fixture derives from TestbedTest and helps tests open the private handle and reach the started device's CAdapterCommon. Nothing in the fixture itself saves or restores the simulated registry, so values a device or a test writes may outlive the test. Isolating each test means capturing the registry when the fixture is built and putting it back when it is torn down. A member object does that by its construction and destruction. That is probably neater than SetUp/TearDown calls, which a test subclass could override and forget to chain. The registry_store header appears to provide a scoped guard, sim::registry::ScopedRegistry, and I'd hold it as a member of the fixture.

Member order matters. A member is built after the TestbedTest base, so the snapshot is taken once the testbed is up. It is also destroyed before the base, so the restore runs before the base tears the testbed down. I still need to check that this timing fits how the testbed uses the registry during setup and teardown.

A test should show that a registry value written in one test is gone in the next. The DeviceCore format test elsewhere swaps an invalid channel count for a mu-law format type. That is probably because the old argument no longer failed for the reason the comment gave, so its change is separate from isolation.